On Windows, when the window starts one of its tool children, the child is read from the system's command line, so the tool form is never recognised and the child does not run as that tool. Such starts should be handled the same way as on other platforms.

Today `spust` calls `vyjmi_nastroj` only when `radek` is empty. On Windows, `radek` carries the system's command line, so that branch is skipped and the whole `argumenty` goes to `rozeber_parametry`. `nastroj` stays empty, and `priprav_nastroj` never sees the tool. I plan to always pull the tool out of `argumenty` first. A start counts as a tool start when `nastroj.druh` is not `ZADNY`, or `linka` or `chyba` is set. In that case I pass an empty line, so only the remaining vector is parsed. Counting `chyba` matters because a malformed tool form must still go down that path, so its error gets reported rather than the command line being parsed as an ordinary start. When there is no tool, `radek` is still passed as before. The vector passed alongside it is now `zbytek`, which probably equals `argumenty` in that case.

The vector form on Windows gives program and command paths with backslashes. So `rozeber_argumenty` has to split on `plat_oddelovac()` as well as '/', for both the program directory and the bare command name. Tests should cover: a Windows-style tool start being recognised; a tool form carrying an error reaching `priprav_nastroj`; a backslash path splitting correctly; and an ordinary start still using `radek`.